When the NMEA capture loop runs against a receiver that keeps sending sentences but never gets a position fix, the capture never ends on its own. Lines keep arriving, so the line time-out never fires, and the user waits with an empty track and no explanation. I want an optional fix time-out: if no usable fix arrives within it, the capture stops with a clear "no position fix" error. A receiver that goes silent should still give the input time-out error. The checksum-mismatch note in the exchange log should also read clearly, as "expected XX, received YY".

Today runNmeaCapture waits for each line for options.lineTimeoutMs, or less when options.endAt is nearer. If that wait was cut by the end time and the link reports kInputTimeOutError, the loop ends quietly. Every other error is rethrown. Nothing watches whether the lines carry fixes. A GGA stream with fix quality 0 is accepted line after line, nothing is taken, and the loop never ends. That is why I am adding a fix deadline, set from options.fixTimeoutMs when it is given.

The deadline starts when capture starts. It moves forward whenever feedLine returns Accepted or TooSoon. TooSoon has to count: a receiver that has a fix but sends faster than the capture interval is healthy, and it must not be reported as fixless. The same now() value passes to feedLine and re-arms the deadline, so the two agree. At the top of each pass I check the clock once. A passed end time still breaks quietly, and a passed fix deadline throws kNoFixError with msg::NoPositionFix. Otherwise the line wait is shortened to whichever of the two limits comes first, and I record which one cut it, the same way cutByEnd already works. One small helper serves both limits, so I don't write the ceil-and-compare code twice.

The hard case is telling "lines but no fix" apart from "silence". If the wait was cut by the fix deadline and times out, I throw the no-fix error only when at least one line has arrived since the last fix. If nothing arrived since the last fix, the receiver simply went quiet, and the original timeout error stands. Also, the link can now raise kNoValidInputError when bytes came in but formed no whole line. For the loop that is still a timeout, so both numbers count as timed out, both for the quiet stop at the end time and for the fix check. Any other error passes through unchanged.

Separately, the checksum log line is built by hand today: messageText(657), then the hex, then the received sum. The expected format changes to "Checksum error: expected 4D, received 4E", so I'll build it with a checksumWarning formatter. I still need to check that this formatter exists in the messages code, or add it there.

The tests should cover several cases. Ten no-fix GGA lines then silence, with a 3000 ms fix time-out, should stop with 20006 after reading only the first line, given how the fake clock advances. Ten real fixes fed through a capture with a 100 interval, so all are TooSoon, should all be read and then end in 20001 on silence. The existing silence test should still give "20001 - Input Time Out", and the checksum test needs the new log text.